The folder checker today only looks at the declaration and continuation-sheet stores. It says nothing about the invoice, credit-note and receipt stores, or about the customers' totals. A folder whose invoice index points past its record file, whose receipt sits off its customer chain, or whose customer totals no longer match the documents' postings still gets reported as "sound".

The checker should also check those stores and the totals. It should report each fault as an error that names the file it is in, count the documents it checked in its summary, and fail the exit code on any such fault. It needs a way to give the euro rate on the command line.

Right now the tool parses --strict, --expect and --quiet plus a folder. It runs STORE::check, prints the errors and, unless --quiet, the warnings. It then prints counts of declarations, sheet items and free areas with "sound" or "DAMAGED" and exits 0 or 1 depending on whether r.errors is empty. The invoicing side already has a checker, TIM::CHECKSTORES, which the stores use. It now covers the receipt files and the MF.DAT totals, and each problem comes out already prefixed with its file name. So the command-line tool does not need its own second implementation. It should call that one and merge the results.

That checker is driven by globals rather than by arguments. It reads files through UMAS::PATH, so I have to set the path from the folder argument. If the folder has no trailing slash I add one, because the checker simply concatenates the path and the file name. Working out each document's posting also needs the euro rate and the item headings that say which lines bear VAT. Normally the company choice loads both. A standalone tool has to load them itself. For the rate, I call REBUILDS::READEURO to read NOM.DAT. I also add a --euro RATE option, parsed with atof, that overrides it. That way a test, or a folder without NOM.DAT, can still be checked. I use a value of -1 to mean "not given", so a rate of zero would still count as supplied.

For the headings, I read PARTIM1 whole through PARAMS::PARFILE. The file may be shorter than PARAMS::PARTIM1_SIZE, or longer. I copy at most that many bytes into a zero-filled buffer before PARAMS::decodePARTIM1, so the decoder never reads past the end. If the file is missing I leave PARAMS::PARTIM1 as it is. The header comment has to say that a heading or rate changed since a document was stored will show up as a difference. That is an honest limit of recomputing postings from today's parameters, not a fault in the store.

The output keeps its current shape. Declaration errors come first, then warnings, then each TIM problem printed as "ERROR: …" in the same form. The closing line adds the number of invoices, credit notes and receipts taken from d.DOCUMENTS. The verdict and exit code now depend on both reports being empty. The usage line gains [--euro RATE]. The run-while-idle note should also name the locks FTIM and FAPO, since the tool now reads those stores. The header comment also needs rewriting into two paragraphs, one per family of stores.

One edge case is the trailing-slash test, which reads dir.back(). That is safe because an empty dir has already returned with usage. Another is that an unknown option clears dir and stops parsing, so a bare --euro without a value still ends in usage.

The test should build a sound folder with a few invoices, a credit note and receipts. It writes the headings into PARTIM1 and runs the binary with a fixed --euro. It then expects exit 0 and the summary text ending in "invoices, credit notes and receipts: sound" with the right count. After that it applies each damage in turn: an index entry past the record file, a record taken and never indexed, a wrong number, a document unlinked from a day or customer chain, a receipt under two numbers, and a chain leaving the node area. For each one it checks a non-zero exit and an error naming the expected file.